In the drive info dialog, some drive names are cut off in the drop list. In some languages the shell's names are long (for example "ローカル ディスク"), and the list opens no wider than the combo box. The list should open wide enough to show each name in full, and never narrower than the combo itself.

The CComboBox wrapper covers CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CB_LIMITTEXT and item height, but it cannot read or set the dropped width. The dialog therefore has no means to widen the list. The combo control sizes its list to the combo's own window width when it drops, so long names are clipped. I'm adding two thin members that follow the existing pattern: GetDroppedWidth and SetDroppedWidth, each a SendMessage of CB_GETDROPPEDWIDTH or CB_SETDROPPEDWIDTH with the result cast to int. I'm not resizing the combo itself, because that would change the dialog layout.

The control needs to keep a least width. The list's width becomes the larger of that value and the combo's width. Both messages return CB_ERR for CBS_SIMPLE, since its list never drops. The dialog measures each entry in the combo's font, then adds room for item margins, the edges and the scroll bar.

A test should pin down the cases:
- A request of 0 or a narrow one leaves the list at the combo width.
- A wide request gets exactly that width, anchored at the combo's left edge.
- Items can still be picked near the widened right edge.
- A simple combo refuses both messages.